The tool-preparation step of the setup wizard needs some accessibility and consistency fixes. When yt-dlp and ffmpeg are being fetched, a screen reader is not told as each tool's row moves to its next step, so a blind user hears nothing until the whole step ends. When the store reports an error whose message is empty, the "Try Again" button's description starts with a stray blank. Tests cannot check the "All components are ready." line without copying the translated text. This screen should also use the app's shared text and symbol widgets, like the other wizard screens.

Today the screen builds its labels from WizardLabel and draws its icons with SymbolView. Both live under the onboarding views. The wrapping text beside the failure triangle and the ready checkmark goes through labelWithSymbol, which takes a WizardLabel. The intro, hint, failure text and log are all WizardLabels. The same text and symbol widgets now exist in Styling as TextLabel and SymbolLabel, and the header, finish screen and unread-settings notice are moving to them. This screen should follow, so the onboarding copies can go away. The constructors take the same shape: text, TextStyle, ThemeColor. The wrapping() helper is still there. So the swap is mostly a change of type names, including the labelWithSymbol parameter and SymbolLabel with its side taken from the text's font height.

The other screens now pass Tokens::Space values straight to setSpacing and setContentsMargins without an int() cast. I take that to mean the spacing tokens are now plain ints, and I will drop the casts here too. I still need to check in Tokens.h that every value I use, such as xs + 2, is an integer and not a qreal being quietly truncated.

The accessibility gap is the most important part. m_list is registered through ViewAccessibility::setItemList as a List with ListItem children. Each row's text changes as a tool goes through its steps, but the accessible interface has no reason to announce that. The interface comes from the shared item-list code, so I will not subclass anything for this screen. I will set a per-widget property that the item-list accessible reads, ItemListAccessible::kTellsTextChanges, to opt in. Other lists that use the same code stay quiet, which matters because a busy library list that spoke every text change would be noise. I still need to check that the item-list side reads this property and sends a text or name change for the changed row, and not for the whole list.

In refresh(), the Try Again description joins the error and the hint with a space. Right now any error that is present goes in, even an empty one. That produces a description starting with a space, and some screen readers pause on it or read "blank". Checking isEmpty() as well as presence fixes this. A missing error and an empty error then both give the hint alone, and a real message still comes first.

The ready line's text moves into a static readyText(). The label uses it, and a test can compare against it without repeating the tr() string. Keeping it static means it can be asked for before the screen exists, which suits a test fixture.

Tests should check several things. With an empty error, the tryAgain description equals the hint text exactly, and with a real error it is the error, a space, then the hint. The toolsReady widget's label shows readyText(). m_list has the text-change property set. If the accessibility tests can watch for events, a row's step change should produce one announcement for that row. The failure, ready and log behaviour must not change with the widget swap.